The start-up recovery tests, which cover a recording left behind by a killed recorder, answer message boxes through a process-wide hook that each fixture must install and clear. They also hand every main window the same meter link, which the fixture owns. This hidden shared state sits beside the main window's collaborators, so a window under test is never fully isolated. I want each window in these tests to get its own dialog answers and its own meter connection, built from a meter backend and the user files. The recovery scenarios should keep their current expectations exactly.

Today the fixture's SetUp points the user files at the temporary folder and installs a global box interceptor with SetBoxInterceptor. Its lambda records each box's caption and text, then returns the front of m_answers, or BoxButton::None when the queue is empty. TearDown clears the hook again. Every test builds a MainWindow directly from the fixture's MeterLink m_link and m_files. Some tests build a second window afterwards to check that a kept file is offered again. Both windows share that one link.

I don't want the box answers to live in a global that the message box code reaches into. The window should get its dialogs the way it gets its other parts, so each window under test carries its own scripted answers. The link should belong to the window's application, not to the fixture. The other suites I'm moving at the same time already reach the link through form.application().link(). That tells me the window now builds its link itself from a CableBackend. So the fixture should keep a shared_ptr to a SimulatedMeter in the NoCable scenario, and stop holding a MeterLink.

I'll assemble the window through one test helper that takes the backend, the dialogs object and the user files, and exposes the built window. The alternative is for every test to wire an application, a link and a dialogs object into the MainWindow constructor itself. That would repeat the same wiring in every suite and in every "next" window. Binding a MainWindow& form to the helper's window keeps the test bodies unchanged: startAndAnswer, form.recording() and the assertions read the same. The helper object has to be declared in the same scope as the reference, so the window dies when the block that made it closes. The tests that check a file survives until the next start rely on exactly that.

The interceptor lambda moves nearly as is into the dialogs object's onBox member. It still captures this and still pops m_answers in order, falling back to None. The fixture no longer registers anything globally, so TearDown has nothing left to undo and goes away. I'll declare the dialogs object after the vectors it writes into, so those vectors outlive it. The backend is shared by both windows in a test. That is probably harmless for a meter with no cable, but it is worth a look if the simulated meter keeps state per link. The include for UserFiles moves from meter to app. MessageBox.h is no longer needed here, but its BoxRequest and BoxButton types must still reach the file, probably through the dialogs header.

Other suites need the same conversion: the desktop tests, the main form tests and the manual tests. Their fixtures drop their TearDown clean-up of the hooks. Where they took m_link directly, for a QSignalSpy or for isLinked, they switch to the window's own link. The help fixture says its boxes are all answered OK without setting anything up. So the default behaviour of the dialogs object, when no onBox is set, is probably to return Ok, and I should confirm that before relying on it.

The recovery assertions stay the pin. Open loads the killed recording as unsaved. Discard followed by Save As asks two questions in order. An unanswered offer keeps the file for the next window. A failed save shows the FileSaveError caption and keeps the file. A recording that cannot be taken up now gets a single RecordingKeptForLater warning and is offered again once space returns. If the counts of m_questions and m_captions come out the same across two windows in one test, then answers are flowing through the fixture's one dialogs object and not through a leftover global.